The byte-range helpers are not checked for a match at the very first byte. When the byte sought, or the first difference, is at position 0, callers must get 0 and not the "not found" result of -1. Code that searches or compares buffers relies on that.

The test for `mem_find_byte`, `mem_find_other_byte` and `mem_compare` only checks hits in the middle of the buffer (index 2 or 3), plus the -1 "none" results. All three return an index, or -1 when nothing is found or the ranges are equal. That makes index 0 the boundary where a loop starting at 1, or a 0-versus-false mix-up, would go unnoticed. The first byte is also the easiest spot to get wrong when a scan is written with a pre-increment or a truthiness check. So I want that case pinned down explicitly. I should also check the implementations for any such slip and fix it there if the new expectations fail.

The "aaabca" buffer serves both search cases. Searching it for 'a' must return 0. Searching for a byte other than 'b' must return 0, because the first byte is already an 'a'. Comparing "abcd" with "xbcd" over 4 bytes must return 0, not -1. That keeps 0 clearly separate from "equal".